The plug-in's startup code is wired straight to the simulator. It builds the object server, the resource catalogs and the "is the platform laid out" check by calling simulator functions one at a time. The main window also builds its own resource-catalog registration check. Because of this, there is no single point where a real LonWorks backend could replace the simulator. The catch-all "host" header folder also hides which pieces belong to automation, registration, startup or support.

Startup should get all LonWorks services from one platform object chosen from settings. The window should be handed its resource check rather than building one. Behaviour must stay the same.

Today serveAutomation and run each reach into lns::sim on their own. serveAutomation passes lns::sim::simResourceCatalogFactory() to fMain and sets the window's object server from lns::sim::objectServerFromSettings(store). commandRegistrationContext ignores both of these and builds its own lambda that makes a SimResourceCatalog. run creates the object server lazily through the same simulator call, and it picks the fRegisterPlugIn layout from lns::sim::platformLaidOut(store). So the simulator choice is spread across at least four call sites in this file, and a real backend would have to replace each one.

I want one seam instead. Each entry point asks lns::lonWorksPlatform(store) for a platform once, keeps it in a unique_ptr, and from then on uses its resourceCatalogs(), objectServer() and laidOut(). commandRegistrationContext takes the platform as a parameter and passes platform.resourceCatalogs() instead of its private lambda. That way, command registration and the window can no longer end up with different catalog sources. In serveAutomation I take the catalog factory once and hand the same value to fMain and to the resource check. I could have kept a set of free functions with a backend switch inside each one. But an object created once from the store makes the choice in one place, and it keeps the per-platform state together.

The window is the second half of the problem. fMain::mayOpen currently constructs a ResourceCatalogRegistration from its services and calls Check(), so the window depends on registration code. I would rather give fMainServices a callback that says whether the resource files are present, plus PlugInRegistration::PlugInKey(), and let startup build the check. Passing the platform into fMain was the other obvious option. It would pull LonWorks platform knowledge into the window, and the window only needs a yes/no answer. The callback captures by reference, so catalogs and store have to outlive the window. In serveAutomation both are declared before fMain, which makes this hold.

Lifetimes in run need the same care. The object-server lambda given to PlugInRegistration captures platform by reference. The platform is declared before both registration and window, so it is destroyed after them. The lazy behaviour stays as it is: the server is only created when state.ObjectServer is empty, and is reused after that. The layout passed to fRegisterPlugIn still maps a true answer to PlatformLayout::LaidOut and false to NotLaidOut.

Other code has to follow. ThermostatNetwork builds a platform from its store and uses requireNetworkName and objectServer on it. WindowFixture and the window benchmark have to fill the new fMainServices fields; they can keep the simulator factory directly and wrap ResourceCatalogRegistration::Check() in the callback. Every include of the old host/ paths moves to automation/, registration/, regwindows/, startup/ or support/, and the simulator headers move to objectserver/. I still need to check that every file using the old paths is updated and that the build lists match.

Tests should confirm several things. A window whose resource callback returns false still brings up the missing-resources prompt when a device is opened. The fixture's journaled simulator server still reaches the window. The registration window's layout follows the platform's laid-out answer. Command registration in a laid-out simulator network still finds its catalogs through the platform's factory. The existing device-template, resource-catalog and fRegisterPlugIn tests should pass unchanged apart from their include paths.